The hall session's inbound queue pump no longer polls on a timer; it sleeps until told that something has arrived. As things stand, hall datagrams land in the queue but nothing wakes the pump, so hall messages sit unhandled. Whatever arrives on the hall socket should promptly wake the pump and be processed.

Login wires the hall socket's receive side through RouteInbound, which decodes with GlobalEncrypt and pushes into hall_->Queue() using THallSession::InboundFilter. That worked while the hall's pump ticked on its own. The pump now sleeps until woken, like the chat room's, so queuing alone is not enough: the receive path also has to signal the hall. RouteInbound only knows the socket, the cipher, the queue and the filter, not the session. I could widen that helper with a callback, but one inline OnRecv lambda is simpler. It calls ReceiveMessage with the same arguments and then hall->QueueArrived().

The order matters. The message must be queued before the wake-up so the pass it starts finds it. OnRecv probably runs on the receive thread, so QueueArrived must be safe to call from there, probably as a posted wake-up like the room's WakePump. It still needs a check. The lambda captures a raw hall pointer, so I still need to confirm the socket is deactivated before hall_ is destroyed. A test should pin down that a delivered hall datagram wakes the pump and gets handled, and that the pump goes back to sleep once the queue is empty.